Tests that fork a child process and then have to keep the Qt event loop running until it exits carry their own copy of the wait, poll and kill logic; the sibling-sender tests are one case. The test helpers should offer this once, with a timeout, and report how the child ended (normal exit code, timeout kill, or signal), so other tests can reuse it.

FinishSiblingSender waits on its own. It loops for up to 10000 ms, calling QCoreApplication::processEvents and a WNOHANG waitpid, and sleeping 2 ms between polls. When the time runs out it SIGKILLs the child and reaps it. It then returns WEXITSTATUS if the child exited normally, and -1 for anything else. That return folds two different outcomes into -1: a timeout kill and a child that died from a signal. I want this loop in the shared test environment, next to makeScratchDir, as waitChildWithEvents(pid, timeoutMs).

The return convention is -1 when the helper had to kill the child, -100 minus the signal number when a signal ended it, and otherwise the exit status (or -1 if the child neither exited nor was signalled). Every abnormal outcome is negative, so a caller can test code >= 0 before it trusts a pipe reply. FinishSiblingSender then maps any negative value back to -1, so its own contract stays the same. The helper needs the QCoreApplication, QElapsedTimer, QThread, csignal and sys/wait.h includes, and a header declaration that documents the codes. For a test, I would pin down a normal exit code, a child that kills itself with a signal, and a child that sleeps past the timeout.